The Pascal parser copies every token's text into its own string on each step, upper-casing identifiers one at a time as it goes. On large scripts this means an allocation or copy for almost every token. Token text should be readable without a per-token copy, while keywords and identifiers still come out upper-cased and strings as written. The compiler's declaration handling must keep working unchanged.

Right now `Next()` fills `state_.token` for every token. It assigns the written text for strings, chars and numbers, runs `FastUpperCaseInto` for identifiers, and clears it otherwise. `Token()` hands back a `const std::string&` to that buffer. The parser side is moving to upper-case the whole text once in `SetText` and have `Token()` return a `std::string_view` into either that upper-cased copy or the original text. The compiler then has to stop treating the token as an owned string.

A view into the parser's buffers is only safe to hold while the text stays loaded, so anything I store must be copied. The entries `ProcessVars` pushes into `group` and the labels in `ProcessLabels` become `std::string(p.Token())`, and so do the tokens in the scanner test helper. `HeaderRules::checkName` changes to take a `std::string_view`, and the lambda in `ReadRoutineHeader` follows. That means `scope.SetName`, `FindProcNo` and `MakeHash` must all accept a view, which I still need to check. In `DeclareExternal` the quoted token becomes a view, and I build the `external` string from its substring right away, before `p.Next()`. Tests should pin down that identifiers are upper-cased, strings keep their case, keywords are still recognised, and declared variable, label and external names survive after parsing moves on.